The test helpers hold two near-identical loops that generate every move of the side to move, play each one, call a callback, and take it back. One plays every pseudo-legal move outright. The other tests legality first and skips illegal moves. Keeping both invites drift. I want one loop that covers both behaviours, with existing callers unaffected.

Right now `for_each_move` builds a `move_list`, generates captures and quiet moves, and for each entry in `global_moves` calls `make_move`, then `after(m)`, then `unmake_move`. `for_each_legal_move_tested_first` repeats all of that. The only difference is that it calls `make_if_legal(m)` and moves on when that fails, which is how the search plays moves. Copying generation and iteration this way means a change to one loop can quietly miss the other.

I'll give `for_each_move` a `legal_only` flag that defaults to false, so its current callers keep the pseudo-legal behaviour without edits. When the flag is set, the loop uses `make_if_legal` and skips failures before calling `after`. I'll also extend the comment to explain the flag. `for_each_legal_move_tested_first` then simply forwards with true. I'm keeping it as a named wrapper rather than passing the flag at every call site, because the name says what it does. I need to check that `unmake_move` runs only after a successful make, so a skipped move is never taken back. Existing tests such as `expect_checkers_agree_two_moves_deep` should keep passing unchanged.